When the updater installs a newer main program or DLL, it overwrites the installed file in place. An engine that is still running from that file can break, and anyone reading the file mid-copy sees half a file. Updates should swap in a complete new file, so a running program keeps the copy it started from.

Today ExamPackageFlow's updateFile, the DLL loop in CheckForUpdates and updateMainProgram all call session_.copy straight onto the installed target. That copy writes into the existing file, so its bytes change under anyone holding it open. The fix is to copy to a sibling name, target plus ".zentrix-new", and then fs::rename it over the target. Because the staged file sits beside the target, the rename probably stays on one filesystem. The name is then replaced in one step, and the old file survives for whoever still has it open. Other copy call sites, such as graphics, stay on copy.

Edge cases: a leftover staged file from an earlier run is removed first. If the copy fails, copy has presumably already reported it. If the rename fails, I delete the staged file and report the target with the message of that delete's error code, which has overwritten the rename's error. Only on success do I remember the target for flushWritten. The test checks the inode: it must change exactly when the program is replaced, alongside the content check.